When the service runs on a PostgreSQL store and the database goes away, the log says nothing. Updates just start getting 503 and later recover without explanation. An operator reading the log should see one line when the database is lost and one when it is reachable again.

Today, when a connect attempt fails in PostgresStore::Connect, it records the trouble through Note with the one-line libpq message, drops the link and schedules the next attempt. None of this reaches the service log, because the store has no way to write to it. I will give the AccountStore interface an optional notice callback with a default that does nothing, so file stores stay silent. Serve installs a callback that writes through its LogWriter. Since connections are retried repeatedly, logging every failure would flood the log. So I keep an atomic "away" flag and only report changes of state: the first failure, with the reason, and the first success after that. The flag has to be atomic because several connections may connect at once. The callback defaults to a no-op so the store works before any callback is set.

OneLine also needs a fix. It should turn tabs and runs of whitespace into single spaces so the reason fits neatly inside the log line. The restart test should stop the service and check that "cannot be reached" appears in the log before "reachable again".